The read/write CLI tests keep their own private helper for reading an item's value out of a logged device request. Other tests in the project will need the same lookup, so it should live in one place they all share, not be copied into each test file.

Today the test file has an anonymous-namespace function, ItemValue. It walks the "items" array of a request object and returns the "value" of the entry whose "id" matches, or a null string if none does. The test that writes the APN uses it to check item "030" in the first logged write. The shared test header already wraps nconfig-devsim and its request log, so that is the natural home. I'm putting it there as an inline RequestItem, which means the header needs QJsonArray. Inline matters because several test translation units may include the header.

In this file I drop the local copy and switch the one call site to RequestItem. The body stays exactly the same. That includes the null-string result for a missing id, and the check that compares an "<empty>" APN against an empty string. No test behaviour changes. The existing APN assertion already covers the lookup. The provisioning tests that will probably share it still need to be looked at.